The display tests check the same thing twice. One test checks that, after each event, the shown bytes and the rows in sight follow the received text. A separate test replays its own list of events and checks that the screen matches a box freshly painted with the same text. The two tests use different event lists, so cases such as clearing or a line that keeps growing are covered by one check and not the other. I want one test in which every case is checked both ways after every event, including after a clear. That way a stale row on screen cannot slip past in any scenario.

Today newestInSight walks its events and, after each one, compares view->textBytes() against lines.shownText(). When clearFirst is set it waits until rowsInSight() is a single empty row. At the end it waits until the rows in sight end with the newest byte and form a gapless piece of the text. A second test, rowsOnScreen, has its own data: piece-by-piece lines, ten numbered lines scrolled by two more, a clear after five lines, and every byte value twice. After each event it waits until onScreen(*view) equals paintedAfresh(lines.shownText()). It also checks that painting the text with one more '.' changes the picture. The pixel check therefore never sees the long-line, wide-line or at-the-bound rows, and the row check never sees the piece-by-piece growth.

I'll fold the pixel check into newestInSight as a small lambda. It takes the freshly painted image once and uses QTest::qWaitFor until the screen matches it. Each step then passes it to QVERIFY, which reports a failure with the step's context. I call it after every received event and again after the clear. The clear check then becomes a picture comparison against paintedAfresh of the now-empty shownText, which replaces the old wait for a single empty row. Before the loop I call view->clearFocus() so no caret spoils the pixels, as rowsOnScreen did.

The end-of-test check that one more byte changes the picture moves over as well. It sits before the existing rowsInSight checks, so every row also asserts that the newest byte is visible. With the screen already known to match a fresh paint, the old "!rowsInSight().isEmpty()" guard at the end is probably redundant, and I drop it. I keep the requirement that the last row is non-empty and is a suffix of shown(). If rowsInSight() could ever be empty there, calling last() would misbehave, so this needs a look. Every row's events end with text, so the last row should not be empty.

The data needs small adjustments so nothing rowsOnScreen covered is lost. The first row gains a third event, "D", so a line grows across events; I rename it to say so. The every-byte-value row becomes two events of allValues(8) instead of one of allValues(16). The second arrival then appends to existing text, as rowsOnScreen's version did, while the total stays the same. The clearFirst column comment now names the user action, "Inhalt löschen". The scrolled-past-line-ten and cleared rows already cover scrolling and clearing. With all that in place, rowsOnScreen and its data function go away.

There are edge cases to watch. On the wide and at-the-bound rows the pixel comparison runs against lines with no end in sight. paintedAfresh must produce the same horizontal layout there, or these rows will fail for reasons unrelated to stale rows. I should check how paintedAfresh sizes its box against the view. qWaitFor's default timeout should be enough for a frame, but the huge bound line may take longer to paint.

The merged test should pin down four things. The bytes match at once, the picture matches a fresh paint within a frame, the newest byte visibly matters, and the visible rows are a contiguous tail of the text.